The baseline JPEG decoder reports Ok for frames whose entropy-coded data goes on well past the last block before the end marker. That pattern almost always means damage made the block decoding finish early, so most of the samples are wrong, yet callers get no sign of it. Such frames should be reported as Damaged. Ordinary encoder padding must still decode as Ok: the one-bit fill, a run of 0xFF fill before the marker, or a stray byte or two.

Today DecodeJpegToYuy2 returns Ok once the last row of blocks is packed. It never looks at how much scan data is left. Restart intervals are already checked, because BitReader::Restart expects its marker where the interval's data ends. The final interval gets no such check, so a frame whose blocks stop early through damage, with kilobytes still ahead of the EOI, passes as fine.

I will give BitReader a method, EndsWithin(most), that counts the whole bytes left between the bits taken so far and the next marker or the end of the buffer. It starts from the whole bytes already in the bit buffer, count minus m_fakeBits divided by 8, and then walks from m_pos. A stuffed 0xFF 0x00 counts as one byte. A 0xFF followed by anything else is a marker, so 0xFF fill ends the walk without being counted. The walk also stops once it passes the limit, so a huge tail costs almost nothing. If the reader has stopped or overran, nothing more is counted. Requiring zero bytes left would be too strict, because encoders pad and some leave a byte or so. I set kMostBytesLeft to 3. Decode then returns Damaged when the leftover exceeds this.

The header comment for DecodeJpegToYuy2 needs a new sentence describing this case. The tests should insert 40 bytes before EOI, both in a plain frame and in one with restarts (made with -slices 3), and expect Damaged. They should insert five 0xFF or two 0x00 bytes and expect Ok. They should also cover the progressive and duplicate-component cases.